The editor class has grown so big that the delay block is hard to follow. Its controls are the taps, the free time bars with their rate readouts, the slow, link and freeze switches, the width bar and the two mixes. Their setup, per-tick updates, freeze animation and layout are scattered across the editor's setup, timer and resize code. I want the delay block to live in one self-contained piece of the editor, and the editor to simply host it. Behaviour must not change: the same controls, tooltips, parameter bindings, visibility rules, rate readouts, animation speed and placement as today.

Today the timer callback calls tickDelayRow, which does two jobs. It reads delay_free and shows either the eight left and right tap buttons or the two time sliders and their labels. In free mode it also turns each channel's raw time value into a rate. It takes the beat length from currentBpm and interpolates through the df table, treating values above 7 as a thirty-second and values below 0 as a whole beat. It halves the rate when slow_delay is on, and it rewrites the label only when its ReadoutKey reports a change. Separately, tickMetersAndAnimations spins the freeze button's look-and-feel by a BPM-scaled step, one turn every four beats, pausing the rotation but not the pulse while freeze is on. Setup is spread over setUpSwitchesAndDelayBars, setUpGrindBars and setUpDelayTapsAndMixes, and the geometry sits inline in resized.

I want all of that owned by a delay section object built with a reference to the editor. The editor keeps a few calls: a time tick from the timer, a freeze tick from the animation pass, and a call that adds the time controls during switch setup. I move the code as it is rather than rewriting it. The rate formula, the clamping at both ends, the slow halving and the update-only-on-change readout all go over unchanged, because any drift would show up as different Hz text.

Some editor code elsewhere still refers to freezeButton, delayTapLButtons, the attachments, linkSyncGuard and so on, and I don't want to touch every one of those sites now. So the editor keeps those names as reference members bound to the section's members. That works only if the section is declared before the references, and it has to sit after phaseLookAndFeel and before the knobs, which keeps the rule that a look outlives the controls using it. The freeze look-and-feel now lives inside the section, so the section must declare it before the freeze button. I also need to check that the link listener is still removed before the section is destroyed. The lower-block geometry that both resized and the section need moves into a small helper that computes d, xL, Yr and D from the mix knob's y and K, so the two can't drift apart.

To test, I would pin down the tap and slider visibility as delay_free flips. I would also check the rate labels at a known BPM for t below 0, above 7 and at a fraction, with slow on and off. The freeze rotation should hold while frozen while the pulse keeps advancing, and every delay control should land at the same bounds as before.